The generic report is tied to data sets: it takes a DataSet directly and builds whole documents itself. The invoice callers, the command line and the form, each wire up query, layout, total handler and document name by hand. That logic should live in one invoice report, leaving the generic report to know only rows.

Today Report::setDataSet wraps a DataSet in DataSetRows, so the report's source file depends on data_set_rows.h and its header forward-declares DataSet. It also offers produce(), which runs once into a DocumentSink and returns the whole ReportDocument. Meanwhile reportCommand and TForm6 repeat the same setup: invoiceLayout, setDataSet on the query, the total print handler, the request statement, and the document name. TForm6::carregar_query also restores the query's last opened statement when open fails. I'm moving all of that into an invoice report built over a Query and a database name, with openInvoice and documentName. Report then keeps only setRowSource as its way to take rows.

produce() goes too. Any tests that still call it probably need to build a DocumentSink themselves, which needs checking. The invoice report also has to keep the restore-on-failure behaviour carregar_query had. A test should check that an invoice run gives the same pages and document name as before. It should also check that a failed open leaves the query's statement unchanged, and that a run with no row source is refused.